The trailing comments on the members of the Answers cache struct sit at a column wider than needed, unlike the source the formatter produces across the project. The file should match the project's formatting so that running the formatter leaves it unchanged and future diffs show only real edits.

Inside the private Answers struct, the stations, peers and bsses members carry trailing comments padded to a column several spaces beyond the longest declaration. The formatter aligns trailing comments two spaces past the longest line in the block. In the related files the same kind of padding is being brought down to that rule, and long lines are being joined or broken at a wider column limit. Here only the comment spacing differs. The longest member is the peers map, so the comments should start two spaces after it, and the other two should line up with them.

This is whitespace only. The member types, their order and the default-initialised since field stay as they are, so behaviour does not change and no new test is needed. The check is that running the formatter in check mode over this file reports nothing. I will leave the surrounding comment text as it is.